The ServerOptions field set by --max-header-bytes is named max_header_fields, even though it holds a byte budget for the header fields after the request line, not a count of fields. Readers of the parser setup, the 431 check and the fuzz fixture can be misled. The name should say bytes, so it matches the flag and the comment.

In ServerOptions, `max_header_fields` defaults to 16 * 1024. Its comment calls it the bytes of the fields after the line, and `--max-header-bytes` sets it. The value is a size in bytes. It is passed to the RequestHeadParser constructor. It goes into `header_limit` as `max_request_line + max_header_fields + 4`. PlanResponse refuses with 431 when `received.header_bytes` exceeds `line_length + 2 + max_header_fields + 2`. The word "fields" reads as a count, so anyone reasoning about these limits could get them wrong. I am renaming the member to `max_header_bytes`, the flag's own word, rather than changing the flag or only touching up the comment.

This is a pure rename, so behaviour stays put. Every user has to move with it: the option parsing, the Connection buffer size and its parser setup, PlanResponse, the response-plan tests, and the fuzz fixture, which sets it to 1024 and builds its parser the same way. No test needs new assertions. The existing limit tests, with 500 bytes and with 1 << 20, should still pass unchanged. The build failing on any missed caller is the check. The leftover ByteRange alias goes in the same sweep.